Sessions leave no trace in the hand history. Starting a new session, resuming a saved one, a session ending because a player is out of money, and deleting the statistics should all be recorded there. Without these records the history cannot be read as a coherent sequence of sessions.

Today MnuNew resets the dealer, cash and hand number, then awaits NewDeal before it sets sessionActive. MnuSaved returns the stakes, applies the saved record and deals. MnuStats zeroes the totals labels. PlayAgainQ clears sessionActive and handInProgress. None of these tells the history. In MnuNew I set sessionActive and record the session start before awaiting NewDeal, so the start comes before the first hand in the history and the flag is already true during the deal. That matches RulesEngine::NewSession, which sets sessionActive, calls SessionStarted and then deals.

For a resumed session I call SessionResumed with the player's name after Apply. ReturnStakes runs first, and it probably records an abandoned hand, so that abandonment lands before the resume. The other events go through the history_ pointer, each guarded by a null check because a history may be absent. StatisticsDeleted goes after the labels are reset. SessionEnded goes where the session is marked over, before the message. Tests should check the order of events: session start before the first hand, the abandoned hand before the resume, and no calls when there is no history.